The VIQR scanning kernels use the sixteen-entry byte lookup only when they test whether the byte before a full stop or question mark can bear a tone. The turn map still tests for vowels and marks by comparing each byte against every member of the set, one compare per byte. Where the processor has the lookup, the turn map should use it too, with vowels, marks and tone bearers all tested the same way. Builds without the lookup must keep the current comparisons. The maps must come out exactly as before.

Today `map_turns` builds its turn mask from `own_turn`. That calls `vowel`, which ORs 0x20 into the byte and runs `any_of` over `SMALL_VOWELS`. It also runs `any_of(next, MARK_SET)`. Each `any_of` compares the vector against every byte in its set, so one vowel-before-mark test costs about as many compares as there are small vowels and marks. Under `DIASET_LOOKUP`, `map_stops` already does better. It builds `BEARER_HALVES` from VOWELS and MODIFIERS, spreads the low and high tables into vectors with `repeated`, and tests a byte with two lookups and an AND. That machinery is tied to tone bearers: `bearer_halves` hard-codes its two source sets, and `tone_bearer` takes the two vectors as loose parameters. So nothing else can reuse it.

I want the half-table technique general enough to cover vowels and marks too. `half_tables` will take any byte string instead of a fixed pair of sets. That needs the bearer set spelled out as one string, "aeiouyAEIOUY^+(". A static_assert ties it to VOWELS followed by MODIFIERS, so it cannot drift from those constants. Each set gets its own tables, VOWEL_HALVES, MARK_HALVES and BEARER_HALVES, and each must fit its high-half groups into eight bits, which a static_assert checks. Vowels include upper and lower case, so their tables match both cases directly, with no 0x20 fold. The lookup path then needs nothing beyond the lookups and the AND.

The lookup path needs its vectors built once per call, not once per chunk. So I want a small object, `ByteClasses`, that each map function constructs before its loop. Under `DIASET_LOOKUP` it holds a low/high vector pair for each of the three sets. Without the lookup it has static members that forward to the existing kernel `vowel`, to `any_of` over `MARK_SET`, and to vowel-or-modifier for bearers. The two builds then share the code of `own_turn` and `map_stops`. This removes the `#if` that built either real tables or empty dummy `Bytes` in `map_stops`. The alternative of passing more loose vectors through `own_turn` would spread the same conditional into every caller. `MODIFIER_SET` moves up beside `MARK_SET` because the fallback bearer test still uses it. The d-before-d and backslash tests stay plain comparisons; a single byte value gains nothing from a table.

Edge cases: the lookup indexes by `b & 15` and `b >> 4`. Both must stay within the sixteen table entries for every byte, including bytes from 0x80 up, and that depends on how `>>` behaves on the `Bytes` element type. It needs a look, though `map_stops` already relies on the same expression. The tables must be zero for every high half the set does not use, so no stray byte matches. `HalfTables t{}` gives that. Marks are punctuation spread over several high halves, so the groups assert matters there. If MARKS ever grows past eight high halves, the build should fail rather than give wrong answers.

I need to check how `lookup` is defined for each target. `byte_class` fills every lane with `i % 16`, which assumes the lookup works per 16-byte lane on wider vectors. That matches what `repeated` did before. I should also confirm that calling `diaset::DIASET_KERNEL::vowel` from inside the static member picks up the file-level function, not the member itself.

Tests should show that the turn and stop maps are identical with and without `DIASET_LOOKUP`. The input should run every byte value 0–255 before a mark and before '.' or '?' followed by space and newline. Upper- and lower-case vowels, each modifier and each mark should appear at chunk boundaries and at vector-part boundaries. High bytes must never count as vowels, marks or bearers.